The relay keeps no record of what it has relayed. A page that leaves the delayed store is gone, and so is any trace of when it was published and whether the broker acknowledged it. Operators want a history of relayed pages, each page's trail and an audit. It should live in its own database in the working folder next to the system and delayed databases, and be kept for a configurable number of days (HistoryDays). `ombrix init` should create that database with the others. An existing site that has no history file yet should be able to get one created.

Today the schema code knows two database kinds, System and Delayed. SchemaScript picks the script name with a single ternary: system-schema-N.sql for System and delayed-schema-N.sql for everything else. CurrentSchemaVersion returns 6 for System and 1 otherwise. CreateFile runs the journal_mode = WAL pragma only when the kind is Delayed. CreateWorkFolder refuses if Ombrixsys.mdb, delayed.mdb or empty_delayed.mdb already exists, and otherwise creates all three. The enum is gaining History, so these two-way choices would quietly treat History as Delayed, or as System where the choice tests for Delayed. It would get the delayed scripts and version 1, and that is wrong.

I'm replacing the ternaries with explicit branches. In SchemaScript, History maps to history-schema-%1.sql. CurrentSchemaVersion becomes a switch over the enum, so that a fourth kind later draws a compiler warning and doesn't silently fall to 1. History starts at version 2, and the comment beside it notes that version 2 is the index of the trail's events by stored copy. That means the history-schema-1.sql and history-schema-2.sql resources have to exist, and Migrate has to step through both; that still needs a look. The first pragmas move into their own FirstPragmas switch. Delayed keeps WAL. History needs auto_vacuum = INCREMENTAL before WAL, because the history's retention deletes old rows and should hand pages back a step at a time. SQLite only accepts that auto_vacuum mode when it is chosen before any table exists. System still gets no pragma, which is an empty string. I need to confirm that RunScript treats an empty script as a no-op. I also chose to keep the pragmas as a function of the kind rather than as extra scripts passed in by callers. That way every path that creates a file of a kind gets them, whether through init or through the new single-file creation.

That new single-file entry is CreateDatabaseFile. An existing site created before this feature has no history.mdb, and the running program, or a command, has to be able to make one. It refuses if the path already exists, raising platform::Error, to match init's rule of never overwriting a database. Then it calls CreateFile with no extra scripts and no bindings. There is a small race between the existence check and the open. That is acceptable here, since the working folder is the relay's own.

CreateWorkFolder gains history.mdb as a fourth name. It joins the up-front refusal check, gets created with the History kind, and is included in KeepFromOthers, so its page texts aren't readable by other users. The header comment has to list all four files. Elsewhere, the startup check for files that others can read already includes history.mdb. History.Start is given HistoryDays. The publisher interface and adoDelayed report page steps and deletions to the history.

Tests should pin down several things. Init creates four files and refuses, touching nothing, when only history.mdb is already present. A new history file reports user_version 2, journal_mode wal and auto_vacuum incremental. A new delayed file is still WAL with version 1. A system file is unchanged at version 6. CreateDatabaseFile throws on an existing path and leaves that file byte-for-byte intact.